Resolving names in the tree walk does extra work for every unquoted word it has not seen before: the spelling is hashed once by the lookup and again when it is stored. Each new word should be hashed only once, because this path runs for every identifier token.

Today of_token looks an unquoted word up with spellings_.find, which hashes the spelling. On a miss it calls add_token. That builds the normal form, interns it in names_, then calls spellings_.intern_lasting, which hashes the same spelling a second time. Other token kinds also go through add_token, and it branches on the kind there. I plan to let NameTable take a caller-supplied hash. Its private short_hash becomes a public hash_of, find gets an overload that accepts a hash, and intern_lasting and add require one. That way of_token computes the hash once and passes it to both calls. Caching hashes inside NameTable would also work, but it costs memory for every name to save work in a single caller.

I will split add_token into two functions: add_name for kinds other than unquoted words, and add_spelling for a new word. add_spelling can then drop the check that intern_lasting returned name_of_spelling_.size(), because the find just before it has already proven the spelling is new. Interning into names_ does not touch spellings_, so that fact still holds. A grow inside add recomputes the slot from the hash passed in. A test should check three things: a repeated spelling returns the same name, intern_lasting with hash_of keeps the text in place, and the existing NameTable test now passes the hash. Any other callers of intern_lasting still need a look.